The company detail screens (applicant detail and others) each repeat the same scaffolding. Each one builds a nested back-arrow header that pops the router, a skeleton/error/data stack, and retry wiring, then keeps its own face, header, error-text and retry-button accessors. The company home screen also duplicates the dashboard home plumbing. I want the detail screens to share one base screen that owns this frame and the skeleton-or-error switching. Each concrete screen should keep only its own data rendering. Behaviour and test-visible accessors stay the same.

Right now the parts file offers buildDetailScreenFrame. It takes the screen, the ProviderContainer, a title and a skeleton widget. It makes an AppScreenHeader::nested header whose backRequested pops appRouterProvider's router when canPop allows, plus a DetailErrorState and a data holder. It stacks skeleton, error and data holder at indexes 0, 1 and 2 in a QStackedLayout inside a DesktopContentWrapper. It returns those pieces in a DetailScreenFrame struct. Each caller then copies the pointers into members, wires retryRequested, and repeats the same AsyncViewState switch over the stack indexes in showDetail.

Once CompanyDetailScreen is a base class, the frame can live in its constructor. CompanyApplicantDetailScreen passes its title and ApplicantDetailScreenSkeleton. Its showDetail then reduces to a call to showSkeletonOrErrorOf with describeCompanyApplicantDetailError, and it overrides a virtual retry. A free builder returning a struct still leaves every screen storing five members and redoing the switch. That is exactly the duplication I'm removing, so the builder and its struct go away rather than being kept for compatibility. That also lets this file drop the router, provider-container, screen-header, content-wrapper and QStackedLayout includes, along with the forward declarations in the header. DetailErrorState stays here because the base still uses it. Any other callers of buildDetailScreenFrame need a look and must move to the base as well.

Tests should pin down a few things. The face starts as skeleton and moves to error with the described message, then to data. The retry button triggers the subclass retry. The header's back action pops only when the router can pop. A reload that keeps the existing data leaves the content untouched.